Connecting to a peer accepts any integer as its configured port, including zero, negative values and numbers above the port range, so a bad record fails later and less clearly. Ports should be checked like other settings, and a write to a connected peer that takes no bytes should fail after a bounded wait instead of stalling.

In connectToNode I read the peer's host and port text from its record. I turn the port into a number with boost::conversion::try_lexical_convert into an int. That rejects non-numbers but accepts any int, so "0", "-5" or "70000" pass and the connect attempt fails somewhere else. The IOException naming the node and its host:port is the clear failure, and a bad port should reach it. Config already has strict parsing in parseIntSetting, but it throws a RuntimeException about a setting key, which is the wrong message here. So I use the non-throwing check, parseInt, with bounds 1 to 65535 and keep my own IOException. That also lets me drop the lexical_cast include. A test should show that "0", "65536", "-1", " 80" and "80x" are refused with that IOException, and that "1" and "65535" are accepted.

In onConnect I already set the unregistered frame limit on the new connection. I also apply the write time-out from the peer settings, so a write to a peer that never reads fails after that many milliseconds. Its default comes from TCPConnection's constant. It probably still needs a look whether accepted connections get the same time-out. A test should pin down that a connection made here carries the configured value.